A TCP connection attempt has no time limit. If a server accepts the connection and then never answers, the attempt stays open indefinitely and the caller never hears about it. An update check, for example, could hang. Callers need a way to set a time limit per attempt. When an attempt runs past it, the connection should be dropped and reported as a timed-out error.

Today TCPSocket::Connect drops any open or opening connection, then calls connectToHost with Address and Port. After that it waits for Event_Connected or Event_Error. Nothing bounds how long an attempt may last once connected, so a silent server keeps it alive forever. I'll add a public AttemptTimeLimit in milliseconds, with 0 meaning no limit, and a private LimitAttemptTime that Connect calls. It arms a single-shot QTimer parented to socket_, so the timer goes away with the socket.

A timer that outlives its attempt must not fire. I capture connection_, which Connect and Close both bump, and bail out if it has changed. I also bail out if lastErrorCode_ already records an error. Otherwise I drop the connection, set ConnectTimedOut and raise Event_Error. Callers such as the version check should probably treat ConnectTimedOut as "made no connection". The test should pin down two cases. A connected but silent attempt ends with Error ConnectTimedOut and the socket not connected. An attempt closed before its limit produces only Connected.